The sorted-adds benchmark times 2,000 keyed adds together with the save, so the cost of the sorted insertion itself cannot be read off or compared with the plain-array sorted insertion benchmark next to it. I want a measurement of the insertion alone, reported per record.

Kesdbms_SortedAdds runs the 2,000 adds and the save inside the timed region, so its figure mixes insertion with file output. The plain-array benchmark after it models only the insertion: append, then move back one compare and one record copy per step. To tell how far the database's own insertion is from that baseline, I need a run whose timed region holds nothing but the DBMSADD calls. I'd rather add a sibling benchmark than change SortedAdds, because its number is still useful as the end-to-end cost.

In the new benchmark, deleting the old file and opening a fresh ByKey database happen with timing paused. DBMSCLOSEDB also runs paused, since closing probably writes the file, and that write is exactly what I want left out. The benchmark uses its own file, SINS.DB, so it cannot disturb the SortedAdds file. The keys come from RandomKeys with a fixed seed, so every run sees the same order. Whether that seed matches the one SortedAdds uses still needs a check before I call the two runs the same adds. Setting items processed to iterations times kSortedAdds gives a per-record rate that can be compared directly with the array benchmark. The two pauses per iteration cost little next to millisecond-scale work. The thing to confirm is that the benchmark runs cleanly and reports the per-record rate.